The File menu can export the saved document as HTML, RTF, LaTeX and ODT, but not as PDF. Users want a PDF of the document's rendered page on their locale's paper size, so they can share a fixed-layout copy without going through the print dialog.

Today the menu handler table in bindMenuHandlers maps each menu item name to a Quillweave action. ODFItem_Action simply calls exportAs on the first window's session with the OpenDocument format and returns true. The session is gaining an exportPdf entry point. It asks for a save path, builds the file from the document as last saved, and reports any failure through the dialogs, much as exportAs does. So here I only need a thin action that forwards to it.

I don't want to route PDF through exportAs with a new TargetFormat. That path runs DocumentConversions on the document's source. A PDF has to come from the rendered page and use locale paper, which is why the session owns a separate export object. The work in this file is to add PDFItem_Action, declare it in the header, and register "PDFItem" in the handler map. The menu table needs a matching entry, and the item belongs in documentCommandNames so it is disabled when no document is open. A test should check that "PDFItem" reaches exportPdf, and that an unsaved document gets the "nothing to export yet" message instead of a save dialog.